The header that defines the manuscript image reader also declares the full image check, whose implementation is large and has its own dependencies. Code that only reads a prepared image is therefore tied to the checker, and the header promises more than the reader does. I want the check to stand apart from the reader, with its own header that callers include when they validate an image. The reader's header should still say which check a large image must pass first. Both sides must read header counts the same way, so a checker and reader cannot disagree about the same bytes.

Today the image header declares ManuscriptImage and, after the class, CheckImage and CheckImageFrame. The comments there describe their duties. CheckImage covers counts, string lengths, line ends, section starts, block runs and the 255-column width. CheckImageFrame is the part that does not read the text of a large image. The constructor's comment relies on CheckImageFrame having run, because it takes counts and table places from the header. I am moving both declarations into a header of their own next to the checking code, which already includes viewer/image_check.h. The constructor comment keeps its requirement but now names where the check lives, so a reader of the class still finds it.

The check starts on raw bytes before any ManuscriptImage exists, since it has to validate the counts the constructor trusts. So it needs to read little-endian longs straight from the header. I could write a private helper inside the check's file, but then the reader and the checker would each assemble those fields in their own way. I would rather put one constexpr helper beside the large-form constants and ImageSize. It assembles the four bytes from `at` to `at + 3` into a std::uint64_t, widening each byte before shifting so nothing is sign-extended. It does not check bounds, so a caller must already know that `at + 3` lies inside the image. For the check that means looking at the size before reading any field.

Every file that called CheckImage or CheckImageFrame through the image header needs the new include. The writer error tests already take it, and other callers still need a look. A test should show that the check reports the same first fault as before for a few broken images. It should also fix the helper: 0xFF, 0xFF, 0xFF, 0x7F reads as 0x7FFFFFFF, and a high byte of 0x80 gives 0x80000000, not a negative value. Because the helper is constexpr, a static_assert can cover this.